With a current MAME, users retype the same searches again and again, and they cannot see how often they have played a game. They want to save a search field's text under a name, pick it again from a drop-down beside the field, and see each game's plays beside its details. Both the saved searches and the plays should stay current after a save or a play.

The main window header declares the view overrides such as showFavourite, owns the search box in m_search, and its signals reach the program only for play, favourites and properties. There is no way to tell the program that a search should be saved. There is also no hook to refresh the window when the saved searches or the play totals change. The base view now offers showSavedSearches and showPlayTotals, so the window overrides both. It holds a SavedSearchPicker in m_picker, built on the same searchField and exposed through savedSearches(). The window forwards the picker's request through a new searchSaveRequested(name, text) signal, where empty text means removal. That keeps writing the file in Program::saveSearch rather than in the widget.

The picker is shown only while the growing layout is active, and it is placed again whenever the search field is resized. showPlayTotals redraws the details and refreshes the list under m_noClick so the selection does not count as a click. Tests should pin that an empty text removes the entry. They should check that nothing is saved without a current MAME, and that the count and marked row are updated only when the list is refilled.